On the planet screen, pressing Escape currently leaves the planet the same way "Back to space" does. Leaving costs a game day, so a stray Escape press should not end the visit or spend a day. Only the explicit "Back to space" button should take the player off the planet.

Today the door-walking test in PlanetScreenTest visits every service door, answers any refusal popup, and then presses Escape, expecting PlanetScreen to close, as if Escape were the same as "Back to space". The test then checks that state::GameDay advanced by exactly one, since leaving is the only thing that costs a day. That makes Escape a shortcut to a day-costing action. I want it to be a no-op on this screen, so the screen's key handling probably has to stop treating Escape as leaving. That handling still needs a look.

The test should pin down both halves. After Escape, PlanetScreen.Visible must stay true. Then clicking PlanetScreen.BackButton must hide it. The existing day + 1 check stays as it is, which confirms that Escape spent no day and the button spent exactly one. Escape pressed while a TextPopup is open is a separate path, and I am not changing it here.